The report designer creates its speed buttons and rulers without an owner and attaches them to the report only after several setup calls. If any of those calls fails, the half-built control is never freed. Every companion control should belong to the report from the moment it exists, and none of them should be written out when the form is stored.

In the TQorReportDesign constructor and in CreateButtons, each TSpeedButton, TQorRuler and TQorRulerContainer is created with a nullptr owner. Until SetParent(FRep) runs, nothing holds the control except a raw pointer. For buttons, SetParent comes last, after the caption, glyph, tag and the TMouseEvent handler setup. For the rulers, it comes after SetVertical or SetBounds. An exception at any of those steps orphans the control. I could wrap each one in a unique_ptr and release it after parenting, but that adds noise to every site. Passing an owner instead of nullptr is the other obvious route, but owned components are probably what the form streams, and these design-time companions must stay out of it. So I will call SetParent(FRep) right after each new and add a comment saying why.

The catch is that the setters now run on a parented control. I still need to check that SetBounds and SetCaption behave the same there, for example without an extra layout pass that changes the ruler positions. The existing test that the rulers are made on the report without an owner should keep passing. A new test should write the form to text and check that it contains "object Report1: TQorReport" but none of the three companion class names.